The main form class still holds the whole mock-test page: its grid of answer buttons, clock labels and timers, answer buttons, report panel and handlers such as starting, finishing and answering a test. That makes TForm1 hard to follow and to test. The test page should stand on its own like the report, archive and update pages already do, and callers such as the screenshot tool and the tests should reach it there.

TForm1 declares the test-page widgets directly (GroupBox4, gridButtons, labelmin, labelsec, nowytest, koniec, raportpanel, zegartimer, Timer9 and the rest) and also owns the handlers nowytestClick, selectSlot, answerTestClick, koniecClick and showknowledgebuttonClick. Other pages such as reportPage and updatesPage already sit behind their own classes with a pointer member on the form. I want the test page to follow that same pattern: a mocktest::TestPage that owns those widgets and handlers, with TForm1 keeping only a testPage pointer. The shared test state stays on the form through testState(). The revision list probably needs to be reachable from the page, so the form exposes it too. Timer16, the one-shot repaint after opening a test from the command line, probably has to go along with the page as well.

Every caller then has to change. That includes this screenshot program's run through starting a test, answering slots 1 to 12 with a second letter on every third, selecting slot 13, showing the knowledge panel, finishing and reviewing slot 3. It also covers the report and mock-test test suites. Those tests should still show the same behaviour afterwards: the clock starting at 56:59, grid colours, hidden report panel and the report button being enabled after a test is finished.